Closing window "main" doesn't start an orderly quit. A site flow that is running is only cancelled after the event loop has already ended. Meanwhile, deep links from later launches and the background online probe keep plain references to the shell, so they can reach it after it has gone away. A second launch during quit also still brings "main" to the front.

What I want: closing "main" starts a proper quit. A relaunch during that quit does not refocus the window. Deep-link work never touches a shell that no longer exists.

Right now `end_app` does all the flow cleanup itself, and only once `app->run` has returned. It locks `context.flows->mutex`, and if a flow is in the slot and not stopped, it marks it cancelled and stopped and sends a Cancel event. Nothing happens when "main" is actually asked to close. `MainWindowParts` has no close hook, so the window just goes and the loop winds down. I want a close of "main" to begin a quit sequence that owns the flow teardown while windows can still be destroyed. `end_app` is then left with only the leftover case: a flow that started after "main" closed can have no window, because the loop that would build one is gone. The slot-cancelling logic should live in one shared helper, `cancel_running_flow`, so that both places use the same code. The quit sequence is built in `run()` from `app` and `services.flows`, and it is wired through a new `on_close_requested` part. The main-window setup calls that part only for `CloseRequested` events, and it may prevent the close.

The second problem is lifetime. Inside the setup lambda, the one-instance server's callback captures `shell` by reference and runs on the server's own thread. It emits there and posts a focus that also captures `&shell`. Nothing guarantees the shell is still alive when a late launch arrives. `DeepLinkListener` has the same weakness: it receives `shell::Shell&` on each call, and the spawned probe keeps that reference while it runs off the UI thread.

I make both hold the shell weakly. There is an ownership loop to avoid: the shell holds the listener through its deep-link event handler. If the listener owned the shell strongly, neither could ever be freed. So the listener keeps a `weak_ptr` and locks it in `on_new_url`, and with no shell it does nothing. A probe takes a strong reference for its own length, which is reasonable because it is bounded work. The navigation task it posts, though, captures the shell weakly. The shell's own queue holds that task, so a strong capture would make the shell keep itself alive. Delivery from the server follows the same pattern in a small `deliver_launch`. It locks the weak handle, returns if the shell is gone, and emits any URLs. It then posts a focus that re-locks the handle and skips the focus while `quit->quitting()` is true.

Because the listener now needs the app's handle, `main_window_parts` can no longer build it. Only `run()` has `app`. So I create the default listener in `run()`, and only if the options do not already provide `on_deep_link_new_url`, so callers that supply their own keep it. The hook ignores its `Shell&` argument now. The `run` lambda captures `quit` and a weak `app` handle, and it drops the raw reference it used for serving.

There are edge cases to handle. A link arrives when the shell is already gone: no probe starts. A probe is under way when the app lets go: the probe keeps the shell until it finishes, and then the shell is freed. A navigation posted after the shell dies is skipped by the weak lock. A relaunch mid-quit still emits its links, but it does not focus. Other callers of `DeepLinkListener`'s constructor and `on_new_url` have to follow the new signatures, the listener test fixture among them. That fixture needs a shared handle to its shell with a no-op deleter.

The tests should pin down these points. A held probe keeps the shell alive after the app's handle is reset, and the shell expires once the probe is released and its worker is joined. A link delivered after that starts no new probe, so the probe count stays at one. It is probably also worth a test that closing "main" triggers the quit sequence, and that a later launch does not refocus while quitting. The details of that sequence still need a look in the new quit code.